When this generation is handing the node over, it refuses commands in two places: commands that arrive after the handover has begun, and commands that were already running when they are cancelled. Each place builds the "handing over" failure and sends it as the terminal command response by itself. These two copies can drift apart. Both should go through one path, so the controller always receives the same answer and can resend the command to the replacement. Behaviour should stay as it is now.

Today `handing_over_response` only builds the JSON: a `module::command_response` carrying a failed `ModuleError` with `kHandingOverText`. Each caller then sends it on its own. `counted_command` awaits `module::send_terminal_event` with `kCommandResponseEvent` once `refused` is set. `start_command` builds the response eagerly when `begin_command()` yields no ticket, wraps the same send in `rt::spawn`, and detaches it. The event name and the send step are repeated at both sites, so one could change without the other.

I'll make the helper a coroutine that both builds and sends the refusal, and have both callers use it. `counted_command` awaits it. `start_command` spawns it with the executor and `message.type`, then detaches it. Because the spawned coroutine outlives `start_command`, it has to take the context pointer and the request id by value, not by reference; otherwise the detached frame would point at dead locals. In `counted_command` I can move `ctx` and `request_id` in, since neither is used afterwards. A missing request id still becomes an empty string through `value_or("")`. The one visible difference is that in the spawned case the response is now built inside the coroutine, not before the spawn, which does not change what gets sent.

In the ticket code, `claim_answer` and the lambda from `answer_claim` repeat the same exchange on the shared flag. I'll pull that into one local helper in the same spirit. A test should pin down that both paths send a `kCommandResponseEvent` whose failure text is `kHandingOverText` and that carries the right request id, or an empty one when the message has none.